Today a new file from a package is written by mapping the whole target file into memory at once. A 32-bit process cannot map a file of several GiB in one view, so installing or patching large entries fails. New files need to be filled without holding more than a bounded window of the file mapped at any time.

WriteNewFile creates the target file and a write mapping sized to entry.size. It then maps one whole view with MapWholeView and calls LoadEntry to inflate or copy the entry into that view. For a multi-GiB entry the whole view cannot fit in a 32-bit address space. The reader and the binder are moving to walks over views of at most one window, bounded by ViewLengthAt, so this caller should follow them. I will call a loader that takes the mapping itself, LoadEntryToFile, and let it move views along the file as it needs them.

This also simplifies cleanup. The loaded flag becomes false when the mapping is invalid or the load fails. The mapping is closed only if it was created, and the file is always closed, so the separate early-return branches go away. The existing early true return and its condition stay as they are. LoadEntryToFile still has to be checked: it should report partial output as failure. A test should write an entry larger than a shrunken test window and compare the bytes across window boundaries.